The factory preset table reader takes a cell as a number whenever the C number parser does. That lets "nan", "inf", "infinity", hexadecimal forms and values out of double range into a bank. In a dB column, a large value such as 7000 dB turns into a gain factor larger than the largest double. The only fault given is "Line N: Not a number 'x'.", which does not say where in a wide table to look. Only plain, finite decimal numbers should be accepted, and a dB value whose factor is not finite should be refused. Each fault should name the line, the preset and the column.

Today `parseNumber` takes a whole cell "as a number in the C form". Going by the `<cerrno>` and `<cstdlib>` includes, it probably works through `strtod` and checks that the whole cell was consumed. `strtod` is generous: it accepts "nan", "inf", "infinity" in any case, and hexadecimal mantissas such as "0x10" or "0x1p3". None of these belong in a hand-written factory table. On a failure, the reader reports it with `lineError`, which gives only the line number and the cell text.

The first part of the fix is a syntax check of my own before any conversion: an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent made of 'e' or 'E', an optional sign and at least one digit. This shuts out the words and the hex forms by construction. Adding string compares for "nan" and "inf" would be a blocklist that misses variants. A check that the converted value is finite is still needed, because "1e400" is valid decimal syntax but does not fit a double. Cells such as "1e" and "." must fail the syntax check, and "+.5", "7." and "-1.5e2" must pass it.

The dB columns need their own rule. A cell in a "dB" column is turned into a gain factor. At 7000 dB or 1e300 dB that factor overflows to infinity even though the dB number itself is finite. That case gets a separate message, "'…' dB is no finite gain factor.", so the author sees that the number is fine as text but too large as a gain. Large negative dB values such as -6000 or -1e300 only underflow toward zero, and a factor of zero is still finite, so they stay accepted. So does 6000 dB, since its factor is still a finite double.

For the location, I add a `cellError` that takes the line, the preset name and the column name, with one text for bad decimals and one for gain overflow. Each is keyed by its own `@qenstr_` identifier, so the translation tables probably need the two new keys. The existing case "P | 1 | x" in `TableFaultsNameTheirLine` changes its expected text to the new wording. The column shown is the bare parameter name, for example 'a.c', without the " dB" suffix.

A new test should pin down each rejected form: the words in several cases, both hex forms, out-of-range decimal, a truncated exponent, a lone point, and both dB overflows. Every one should give the exact message, checking that the right column is named. The test should also cover the accepted edges: signed numbers with exponents, a leading or trailing point, and very negative dB.